When I run the T-483 simulator by hand, its standard output logs every command and reply as hex bytes ("rx 4b 0d", "tx 34 30 37 32 0d"). That suits the tests, but a person watching has to decode each byte to see what passed. I want a readable log by default, one line per command such as "K → 4072", with the hex form still available on request and a way to switch traffic logging off. I also want a help command on standard input that lists what it accepts, since today I have to open the source to find out.

Right now the simulator's receive loop prints sim::rx_line for every complete command and then, if the instrument gives a reply, sim::tx_line for it. Both write every byte as two hex digits. That format is exact and simple to parse, and the tests that drive the simulator over the pseudo-terminal probably depend on it. But I can't read it quickly, and the standard-input commands (ident, front, voltage, fault, pace, send, local, remote, power on, quit) are only documented in the header comment and the usage text. The cause is not a bug. There is only one output form, and it suits machines, not people.

I will move the choice of log lines into a pure function, sim::log_lines(Log, command, reply), next to rx_line and tx_line, and have main call it with a mode chosen on the command line. This keeps the formatting testable without a pseudo-terminal, like the existing rx_line/tx_line tests. The mode is an enum with three values: readable (the new default), hex (exactly the old rx then tx, with no tx line when the reply is empty), and quiet (nothing). I could have made the readable form a second pair of rx/tx lines, but one line per exchange, "command → reply", reads much better. The hex form still exists, so anything that parses the output only has to ask for it with --hex. Whatever launches the simulator for the tests still needs checking to confirm it passes that flag.

The readable form has to handle awkward bytes without ambiguity. I will add sim::escape as the inverse of the existing unescape. It writes \r, \n and \\, and \xNN for anything else outside printable ASCII. That way a reply copied out of the log can be typed back with send or front. Edge cases: an empty reply means no reply and shows "(no reply)". A reply whose last byte is CR drops only that final CR, so an inner CR shows as \r, as in "4\r0\r" becoming "4\r0". A reply without a trailing CR, such as the long fault's output, ends in " (no CR)". An empty command or an empty reply body shows "(empty)", so "\r" alone reads "(empty) → (empty)".

For help, the Control struct gets a vector of lines that main prints before the answer, and control() fills it from a fixed table when the word is help and nothing follows. "help me" must stay an unknown-command error. Every help line is indented by two spaces so that nothing in it reads as "ok", "error …", "hangup" or a log line. The header comment and usage() have to mention --hex, --quiet, the new default format and help.

The tests should pin down several things. The logLines cases cover each mode: plain reply, an echo, no reply, empty texts, escaped bytes, a backslash with an inner CR, no CR, hex with and without a reply, and quiet giving nothing. A round-trip test sends all 256 bytes through escape, checks the output is printable ASCII only, and checks unescape gives the bytes back. The help test checks the answer is ok, every line starts with two spaces, every command word appears, "help me" is rejected, and ordinary commands such as "ident 1" carry no lines.

That test file will need <algorithm> for std::all_of, and the header needs <vector>.